Each office server runs in its own profile. When no prepared profile template exists yet, the new profile starts out empty and the office runs its first-start pass with default settings. A fresh profile should be seeded first, so the template and every copy of it start from the intended settings.

Today the OfficeProcess constructor creates the profile folder and then calls ProfileTemplate::Instance().CopyInto(profile_) unconditionally. It ignores whether anything was copied. When no template exists yet, for example for the first office of the program run, the folder stays empty. The office then does its first-start pass (exit status 81) from nothing. The template made from that pass carries no seeded settings, and neither do the copies taken from it later. I will have CopyInto report whether it copied a template and call SeedProfile(profile_) only when it did not. I am not seeding every profile because a copied profile probably already contains the seed from the one it was prepared from. Seeding it again would be redundant and might overwrite state that the first-start pass wrote.

CopyInto's signature has to change to return a bool, and the seeding itself goes in a new ProfileSeed.h. The header comment at the top should explain the order: seed, prepare once, then copy. One edge case is a template that is never built because preparation failed. Then CopyInto keeps returning false and every office is seeded on its own, which is probably still fine. A test should check three things: a first profile contains the seeded content before launch, later profiles are copies of the template, and a failing CopyInto still leads to a seeded profile.